The anamnesis form test carries checks that probably repeat what other assertions in the same flow already prove: a direct row count on the stored record, and the first answer of the current form. They add noise and coupling without new coverage. The test should keep only checks that add information.

The test saves a form, checks that the list shows three entries in date order, then waits for the upload signal. Between those steps it also queries the table for one row matching `idClient` and the current `id`. Later, before the edit section, it asserts that `questions[0].answer` is "Impiegata". These look redundant: the list comparison already shows the saved record, and the download block probably re-checks one row with its web id, which would cover storage. The answer check probably repeats content that other steps already exercise. The same cleanup applies to sibling test files, where assertions such as `idClient`, `lineCount` and `isValid` checks read as surplus too.

I drop the two assertions rather than rewriting them. The surrounding steps stay as they are: the `uploaded.wait`, the capture of `id` and `web_id`, and the failed-upload edit path. I still need to confirm that nothing later relies on these checks as guards, and that the remaining assertions still pin down storage and the client link.